There is no way to take back a move in the puzzle. A misplaced piece has to be dragged back by hand, and the only other recourse is restarting from the beginning. Players want Undo and Redo in the game menu, with the usual shortcuts, that step through the moves made since the current deal.

The command dispatcher in MenuCommands::run maps menu item names such as "mReplay" to lambdas that call into Game or MenuCommands. The menu layout is getting "mUndo" and "mRedo" items, with Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z as an alternate for redo. Game is getting undoMove and redoMove. With no entries in this table, choosing those items would do nothing. Two new entries calling g.undoMove() and g.redoMove() are enough. They don't use MenuCommands state and need no pane aliases, unlike replay.

The guards belong in Game, not in the dispatcher. Game blocks a step outside Play and View, or while a group is held. Disabling the items depends on canUndo and canRedo in the menu marks. A test should check that a move undoes along with its joins and plays no sound. It should check that redo restores the joined board. It should also check that the edit and dialog modes and a held group block a step, that an arrange counts as a step, and that a new deal clears the history.